The program forgets its state between runs. At start-up the settings file "restoreTovaroM" is read only as far as the start-up needs it, and nothing is written back at exit. The favourites, header boxes, recent pictures and the last TX screen are not kept either. The settings file and the pictures should go round whole. They are read and restored at start-up, and written at shut-down. This includes settings whose controls this version does not have yet. A single bad line or unreadable file should cost only its own field, not the whole start-up or exit.

Today the shell's header declares readSettings() with no arguments, loadPictureStore() likewise, and restoreControls and loadLastTxImage as private steps. The comment on them says each "does the least the start-up needs of it now". There is no writeSettings, no saveTxScreenAtExit and no savePictureStore, so nothing written at exit can be read back next time. The helpers fail, number, setScrollValue and makeFolder live in an anonymous namespace in the load handler's file, so the unload code and a new picture file cannot share them.

I want reading and writing to be symmetric and stepwise. readSettings and writeSettings each take the StepRunner, so every line of the file becomes its own step and a malformed field is logged and skipped. Reading only fills variables. Applying them stays in restoreControls, which runs in its fixed order with its range checks, and the folders are made inside it. For settings whose controls do not exist yet (fields 13, 18, 24, 36), I keep the values read in a small kept struct and write them back unchanged. Dropping them would silently lose a user's values. I also hold field 37 (window left edge), field 34 (Border) and the eight control values from fields 27–30, 32, 33, 48 and 49 as read. The helpers move to a shared steps namespace so that the load handler, the unload and the picture code all use the same fail and number.

The picture side goes into its own file. Elements 1–30 and 35–53 map to Favorites/Favorite<n>.bmp, and 31–34 are never touched. A missing file is a first start and not a failure, so it gets no step. An unreadable file leaves its element empty and stays on disk for the next attempt. Empty elements do not overwrite a control's picture. LastTXImage.bmp is always stored as a bitmap, and the writer's previous image format is put back afterwards. These methods become public, along with favoriteFile, probably so the unload handler and tests can reach them. gatherFontRecord is added as a private method for the exit gathering.

Tests should pin down several things. A write followed by a read reproduces every field, kept ones included. One corrupt line affects only its field. Elements 31–34 are never read or written. A missing favourite leaves the control as it was. The saved TX screen is a BMP even after a JPEG save, and the writer's format is unchanged afterwards. The unload ordering and the savePictureStore body still need checking against the rest.